When the form moves to a screen with a different DPI (for example 144), its controls should be laid out again at that screen's pixel scale and use the message font at the matching size. Each control should also expose a name such as "Text1(0)" to assistive technology when Windows provides none.

Today applyGeometry works out the DPI by calling dpiOf on GetParent(control.window). That ties layout to whatever the parent window reports at that instant. So while WM_DPICHANGED is being handled, the form cannot re-lay out its controls at the new DPI it was just given. The answer depends on the window and not on the value the form has decided to use. I'll give Control a dpi field, defaulting to 96, and have applyGeometry convert twips with toPixels using control.dpi. The form then sets the field on each control from the wParam of WM_DPICHANGED before laying out again, and also rebuilds the font. That lets the dpi.h include go from the control's source file. Probably the form's own handling needs a look to make sure it updates every control before it moves them.

I'm also adding an accessibleName string for controls, like a text box, where the platform finds no name. Describe already builds "Text1(0)", so the text can come from there. Tests should cover two things. After a WM_DPICHANGED to 144 DPI, Command1(0) should sit at 468,72 with a size of 218×62 and a bigger font. Querying IAccessible get_accName should return the name.